The per-node file test table has no row for recorded voice WAV files, though nodes write them into their folder. Add a case so voice.wav gets the same checks as the other node files, and a regression in how it is written or handled gets caught.

The test keeps a kFiles table of FileRow entries. Each row pairs a file name with a lambda that creates that file inside a node folder, using real writers such as AppendSentFile and TrimSentFiles. Voice recordings are produced through WavWriter, but no row covers them. So whatever the fixture checks for each row (probably path handling, presence or cleanup) is never run against a WAV file.

I want to build the file with the real WavWriter: Open with a default WavFormat, Append a small zeroed sample buffer, then Finish. A hand-written stub file would not exercise the header finalising that Finish does. The four bytes are enough to get a non-empty data chunk. Open and Finish report failures through an error string, and I'll stream that string into the assertion so a failure explains itself. Only the include for core/WavFile.h is needed beyond the new row.